If a photo edit's snapshot fails to be written because the disk is full, and the user has already opened the save dialog on that edit, the "could not be kept" message is not told properly. Today the editor puts the message over whatever screen is in front, and that can be the save dialog, which has a window of its own. The dialog must stay open and untouched. The message should appear exactly once after the dialog closes, whether the user cancelled or saved. Saving should still write the edit being shown.

Right now `showError` in the photo editor finds the screen in front by walking `presentedViewController` from itself. It stops before any screen that is not Appeared or Appearing, and then presents the alert on the last screen it reached. The walk was added for a tool that opens over the photo, and it works there. The save dialog (`DocumentPickerViewController`) is different because it lives in its own window. It probably never reports itself as appearing inside the host window, so the walk's idea of "front" is unreliable for it. If the walk does land on the dialog, anything presented by the dialog would go away when it closes. Nothing can be shown over a native file dialog in any case. Either way the message is misplaced or lost.

I would rather not put another special case into the editor. The editor is only one caller of "tell the user something over whatever is up", so the rule belongs in `ViewController`, where every screen can use it. `screenInFront()` does the walk with a clearer test for what is leaving. A screen counts as on its way out only if it is not in its own window, presents nothing, and is Disappearing or Disappeared. A screen that is merely covered still counts, and a dialog in its own window counts for as long as it is presented. `presentMessage()` presents over that screen. When the front screen is in its own window, it parents the alert to the caller and waits for the dialog screen to be destroyed. It then retries through a queued connection, so the retry does not run inside the deletion itself. The alert is the receiver of that connection, so if the caller is deleted first, the waiting message goes with it. The retry uses `presentMessage` again, which handles whatever is in front at that moment.

The duplicate check in `showError` has to account for both places a message can be. One is an alert already in front with the same text. The other is one waiting as a direct child, because several snapshots lost at once each call `showError`. Otherwise the user would get two "Oops!" alerts in a row after the dialog closes.

Edge cases to handle: the dialog may be cancelled or accepted, and deferred deletion decides when the picker object actually goes away. Accepting must still save the edited image even though its snapshot write failed. The user could also close the editor while a message is still waiting.

The test should run two cases, cancel and save. For each, it applies an edit under a small file-size limit so the snapshot write fails, then opens share and waits until history shows the loss was found. It then checks that the picker dialog is still visible and still presented. For save, it checks the file saved in a temp folder is 1600×1200. For both, after deferred deletes, it checks that the picker is gone, an "Oops!" alert mentioning "could not be kept" appears, and nothing shows after it is dismissed. The screens tests separately pin down `screenInFront` for sheets, a tool on its way out, and an own-window dialog.